A high-score row's game can be watched, but the widget stores that game in its own way. It copies the finished game's journal into a separate folder beside the high-score file. It keeps a separate index file that says which copy belongs to which row, and it deletes copies that no row names. That duplicates journals the game already saves, and the index can drift out of step with the tables. Each row of the tables, today's best included, should name its own game's journal, as the game saved it when it ended. "Watch" should appear only while that journal still exists, and "Today's sea" should show only when today's best was played on the daily sea.

Today HighScoreWidget keeps a HighScoreReplays record per slot, five all-time places plus today, each holding a file name, score, name and dailySea flag. When a name is entered, KeepFinishedJournal writes the board's JournalWithResult into ReplayFolder under a start-time-and-seed name. NameEntered then enters it into that record. WriteToFile writes the tables and afterwards calls WriteReplayIndex, which serialises the record with the day number into hiscores-replays.txt. It then deletes every .replay file in the folder that no slot names. On reading, the index is parsed and any slot whose file is gone is blanked. The link for a slot and the "Today's sea" label both go through replays.For(slot, tables), which probably checks that the record still matches the row.

The trouble is that two files describe one thing. The tables and the index are written one after the other and read separately, so a crash or an edit between them leaves rows and replays disagreeing. On top of that, the board now saves its journal to the app's journal folder when the game ends. The widget's copy is therefore a second copy of the same game, and the widget's cleanup pass is deleting files in a folder it invented for itself.

I want the row itself to carry the link. The tables gain todayJournal and allTimeJournals next to the names and scores. The high-score file format has to read and write them; that part lives with HighScoreFile and still needs doing there. NameEntered takes the journal's name from JournalStore::FileNameFor(board->journal), but only when board->journalSaved is set, and otherwise stores an empty name. When a new place pushes rows down, the journal names shift with their names and scores, so no row keeps another game's journal. I considered keeping the index and just pointing it at the journal folder, but that keeps the two-file problem. With the link in the tables, one atomic write of the high-score file is the whole save. The widget also stops deleting anything: the journal folder belongs to the store, not to the high scores.

A small FindWatchableGames step replaces the bookkeeping. For each slot it stats the journal's path in the store and sets watchable, treating an empty name as not watchable. For "Today's sea" it loads today's journal and reads dailySea, so a journal that is missing or fails to load shows plain "Today's". It runs at the end of ReadFromFile and at the end of NameEntered when it does not return early. It is public so that code which edits the tables directly can refresh it. ReplayPathFor rejects slots outside 0..SLOTS-1 and unwatchable ones, and otherwise returns the store path. TODAY_SLOT and SLOTS move onto the widget, defined from HIGH_SCORE_PLACES. SRApp's own ReadReplayFile is probably redundant next to JournalStore::Load and can go. FilePath becomes a public static.

One thing to keep in mind is the day rollover. The old index carried a day number. Now today's journal lives with todayScore, so it should reset with today's score wherever the tables already handle the new day; I need to check that the reset clears todayJournal too. Another is the default rows, which have empty journal names and must never offer "Watch".

The tests should pin these down. After a whole game, today's link is visible and the default fifth row is not. Setting several allTimeJournals to today's journal and calling FindWatchableGames makes exactly those rows watchable. A daily-sea game leaves watchable[TODAY_SLOT] and todaysSea both true. The replay tests that referred to HighScoreReplays switch to the widget's constants and table fields.